When the program is stopped by SIGTERM or SIGINT, nothing records which signal it was. A headless run and a desktop window both cancel the run and exit with a non-zero status, but the run cannot tell a Ctrl-C from a kill sent by a scheduler or service manager. The run now writes a step-by-step log to standard output and a history file. When a signal ends a job, the log should say which signal it was, so operators can tell a manual interrupt from an external termination when reading the history later.

Right now the signal handler, OnSignal, ignores its argument and writes a constant byte into gSignalPipe. The QSocketNotifier callback in WatchSignals reads that byte and calls a no-argument std::function, which reaches job.Terminate() or window.Terminate(). The fact that it was SIGINT rather than SIGTERM is lost in the handler. Since TVandrelRun now keeps a log and an end line, I want Terminate to carry the signal's name so the run can keep it and report it.

I'll keep the self-pipe design. Anything richer in the handler isn't async-signal-safe. So I'll encode the signal in the single byte: 'I' for SIGINT, 'T' for anything else. Only SIGTERM and SIGINT are installed, so that split is enough. On the main thread I map the byte to the text "SIGINT" or "SIGTERM" and pass it to the callback, whose type becomes std::function<void(const QString&)>. I'll start the local byte at 'T' so that if the read gets nothing, the value is defined and it reads as SIGTERM instead of garbage. Doing the string mapping here keeps the handler trivial and leaves the receivers unaware of how the pipe encodes things.

Both call sites need lambdas that take the name and forward it. The job's Terminate passes it to FRun.Terminate(aSignal). The window's Terminate gains a defaulted QString argument, so other callers keep compiling. TVandrelRun::Terminate should store it, probably in FSignal, for the end line. That part is in the run code, and I need to check that EndLine actually uses it. A test should send each signal, or call Terminate with each name, and check that the log's last line names the right signal along with the terminated exit status.